Several SNMP unit test files each carry their own copy of a helper that builds an OID from "1.3" plus a dotted rest. Some also copy helpers for integer and octet values, under varying names. The copies drift apart and are easy to get out of sync. The tests should share one set of these helpers.

This test file defines its own `oid` helper. It writes 0x2B as the first content byte, fills the rest through `mib_oid_from_text` with room for SNMP_OID_MAX - 1 bytes, expects a positive count, and sets the length to n + 1. At least three other test files carry near-identical copies. One names it `full_oid` and leaves out the text in its failure message. Another takes a std::string and pairs it with value helpers named `integer` and `text`. A fourth adds `integer` and `octets` helpers, where `octets` takes an optional type. I want one shared test header that provides `oid`, `integer` and `octets` in a small namespace, and each file pulls in only what it uses.

Here that means keeping the file's existing `oid(...)` call sites unchanged. I include the shared header and put `using snmp_values::oid` inside the anonymous namespace. The local `octets(const SnmpValue&)` that turns a value into a string stays as it is. It is probably not in conflict, because it is a different overload, but I need to check that against the shared `octets` before relying on it.

The shared `oid` should keep the EXPECT_GT failure message that names the input text. That way a bad OID in any test still points at the text that caused it. The existing tests are what should pin this down. After the switch they should still pass unchanged, which shows the encoding is byte-for-byte the same as before.